The TIFF check now refuses JPEG-compressed files whose strips or tiles share bytes. Strips naming the same bytes make one JPEG get walked, and later decoded, once per strip, so a small file can take seconds. The fuzz harness for that check does not test this rule yet. It should fail whenever a file the check lets through still has two strips that share bytes, as libtiff reads them.

In this branch the harness asks libtiff for each strip's offset and byte count. It takes at most the smaller of TIFFNumberOfStrips and size / 2 + 1 strips. It skips a strip if the lookup failed, if its count is 0, or if its offset is at or past the end of the data. It cuts the count to what the file holds, and it aborts if readScanLayout refuses the bytes or finds them progressive. It says nothing about strips overlapping, so the new promise in checkTiff goes unchecked. That matters most where libtiff's view of the directory differs from checkTiff's own parse.

I keep each checked strip as an (offset, clamped length) pair and reuse the clamped length for the readScanLayout call. Once the loop ends, I sort the pairs and abort if any span starts before the previous one ends. Comparing neighbours is enough. If a span is nested inside an earlier long one, its neighbours already overlap somewhere along the chain. Two strips at the same offset also trip the check, because skipped strips of 0 bytes never enter the list. The sum cannot overflow, since the offset is below size and the length is at most size minus the offset. This is the same sort-and-compare rule checkTiff uses, so the fuzzer tests it on libtiff's reading of the file.